Help is coming to every window, and pressing the help key or choosing Help should open the page for the window that asked. The two Saved Messages dialogs, the folder window and the message list, cannot be identified for this today, so they cannot get their own pages.

Right now SavedFoldersWindow and SavedListWindow are plain QDialogs. Their constructors set a title and build their widgets, but they give the dialog itself no objectName. The new help path in UiWindows::Open calls Help_Open(Help_PageFor(g_boxOwner), g_boxOwner). Help_PageFor probably finds the page from the asking window's identity, and an unnamed dialog gives it nothing to match. Both dialogs would likely fall back to the contents page, just as the tray's Help does on purpose. I could match on the window title instead, but titles are translated through QCoreApplication::translate, so they change with the language. A stable object name in each constructor is the simplest fix. I set it first, before the list window's model opens behind the wait cursor, so the name is in place even if that open fails.

The two windows need different names, savedFoldersWindow and savedListWindow, because they cover different tasks and should get separate pages. I still need to check that the page mapping used by Help_PageFor has entries for both names. Tests also need both names to find the dialogs reliably. A test should open each window, ask for help, and check that it gets its own page rather than the contents.